The interface for the start-code search's vector width offers both a getter and a setter. The getter is used only so tests can save the current width and put it back, and it is one more thing to keep in sync with the real state. Since the setter already clamps to what the processor supports, asking for the widest variant always restores the default. I'd like `searchWidth()` gone, with callers restoring by asking for the widest. The header comment should say this, and that benchmarks lower the width too. The search code should also match the project's formatter.

Right now the search module keeps the chosen width in `g_width` and exposes it two ways: `searchWidth()` returns it, and `setSearchWidth(wanted)` changes it and returns the width actually set. The header says the width set is at most the processor's. The only reader of `searchWidth()` I know of is the `findCodeEveryWidth` test. It saves the value before lowering the width and restores it in a scope guard. That is the whole reason the getter exists.

The getter is redundant because of how the setter is specified. The setter never goes above what the processor has, so `setSearchWidth(SearchWidth::Avx512)` always lands on the processor's widest. That is the default. A caller that wants the default back just asks for the top of the enum. I'd rather drop the getter than keep two entry points that say the same thing. The other option is to keep it and make the setter return the previous value, but that changes the setter's meaning for callers that check whether the width they asked for was granted. The test itself checks `setSearchWidth(SearchWidth(width)) != SearchWidth(width)` to decide whether to skip.

Removing it means deleting the one-line definition just before `setSearchWidth` in the search source and the declaration in the header. The header comment needs to change so the restore idiom is documented. It should say that tests and benchmarks lower the width, that the width is both set and returned, that it is at most the processor's, and that setting Avx512 restores the default. In the test, the scope guard no longer captures a `before`. It calls `setSearchWidth(SearchWidth::Avx512)`, with a short note that this is the processor's widest. Any benchmark that saved the width through the getter probably needs the same edit, so I'll grep for `searchWidth(` across the tree before building.

One edge case: if some caller had deliberately lowered the width before the test ran, restoring to Avx512 would not bring back that lowered value. But the test framework runs with the default, and the only documented reason to lower the width is testing and benchmarking. So "restore means widest" is the right contract, and the comment now states it outright.

Alongside this I'm running the formatter over the touched files so they match the rest of the project. The resulting shape is what I expect. `zerosBefore` and the test helper `bytes` become full-body functions instead of one-liners. The long signatures of `findPairAvx2`, `findPairAvx512` and `findPairSse2` wrap their last parameters. The compare-and-mask expressions in the AVX2 loop break after the `=`. Includes are regrouped with project headers first and Qt and standard headers after them in one block. None of this changes behaviour. The loop bounds, such as `i + 65 <= size` stepping by 64, the masks and the ctz walk stay exactly as they are.

For testing, `findCodeEveryWidth` already covers what matters. For each width the processor supports, it searches random filler with planted near misses and real codes at varying alignments and sizes. The thing to pin down is that after the test ends the width is back at the processor's widest, so later tests run on the default path. The scope guard's call to `setSearchWidth(SearchWidth::Avx512)` does that. The build also confirms nothing else still calls the removed getter.